Stream addresses are built by appending a catalogue link to the configured stream base URL. When the base has no trailing slash, a link like "@other.example/x.mp4" or ":8443/x.mp4" changes the host or port that the player and downloads fetch from. The stream host should stay the one fixed by the build. Links that would move it should be refused and logged.

Today streamUrl returns empty for an empty link and otherwise returns m_endpoints.streamBaseUrl + link unchanged. A base without its closing "/" leaves the authority open. A link starting with "@", ".", ":" or "\" extends or replaces the host part as it is read up to the first "/", "?" or "#" after "://". I don't want to parse with QUrl here, because browserRequestUrl is what decides the host actually requested. So the check should read the scheme and host exactly the way browserRequestUrl does. I'll pull its host-end scan into a shared helper and add keepsSchemeAndHost in the request_url module. That function compares the end of the host part and the prefix up to it, ignoring case.

When the check fails, streamUrl logs a warning on lcNet and returns empty. It does not try to repair the link. Links like "/x.mp4" or "?v=x.mp4" still append as before. So do "@other.example/x" after a base that already has a path or ends in "/", because there the host is already closed. The test should pin down these cases: refusals on a bare-host base, accepted appends, preserved uppercase, and that the host browserRequestUrl sends equals the base's host.